The build record written into a gallery's target folder starts with its own copy of the PHP guard line ("<?php http_response_code(404); exit; ?>"). The discussion files carry the same guard, but it is defined separately. The two can drift apart, and then the build record is either exposed or no longer read back. There should be one definition of the private-file first line, used everywhere.

Today the build record code keeps its own kFirstLine with the guard text. Write prepends it before Serialize() and hands the whole string to ReplaceFile with durable set. Read strips it if the body starts with it and then passes the rest to FromText. The discussion store has the same text as an extern const char* kPrivateFirstLine. I want the build record to use the store's constant. As a const char*, though, it has no size() and doesn't work with remove_prefix without extra handling. So I'm making it an inline constexpr std::string_view in the header, with a comment that it covers the build record too, and dropping the definition from the store's source. CarriedOverDiscussion then has to wrap it in std::string before concatenating, and the build record file includes the store header and drops kFirstLine.

The text is byte-for-byte the same, so records already on disk still read. Read still accepts a body without the prefix. A test should write a record, check that the file begins with kPrivateFirstLine, and read it back with the same fingerprint. It should also read a record written without the prefix.